When a timed pause ends and the filter cannot start because no camera is available, the app keeps waiting to start protection. Pressing the keyboard shortcut at that point does not end the wait the way turning off the panel's switch does, so protection can still start later. The shortcut should end that wait too. The UI tests need a fake filter that behaves like the service here: a failed start leaves it waiting for a camera, and only a start asked from the UI reports the camera as missing.

Today the fake's `start` does the whole job in one posted task. If the camera works it publishes a nominal state and sets `active`. Either way it sets `missing` to `!cameraWorks`, and a failed start leaves `state` as it was. The fixture's TimedPause calls `filter.start({})` to resume. Its retry hook tries again only when `missing` is set and the filter is not active. That no longer matches the service. A failed start from a timed pause leaves the machine waiting for a camera, in a `cameraBusy` state. Only a UI-initiated start turns that into the camera-missing flag. Since the shortcut now ends that waiting state through `stopAwaitingCamera`, the fake has to publish the state for tests to see it.

I will split the fake. The service's own start goes into a separate method that TimedPause calls. On failure it publishes `FilterState::cameraBusy(5000)` and leaves `missing` alone. The UI `start` calls that method and then posts a task that sets `missing`, but only if no shutdown has happened. The retry hook then keys off the `cameraBusy` state rather than `missing`. I could have kept one `start` and derived everything from `missing`, but then a timed-pause start would look like a UI one. The test could not tell whether the shortcut ended a wait.

Edge cases: a shutdown that arrives before the posted task runs must suppress both the state change and the flag. A retry must not fire while the filter is active. Tests should pin down three things. The shortcut during a camera wait stops the filter and clears the pause. A second press does nothing. A UI start with a broken camera still reports the camera as missing.